When a report is printed into a PDF through the print dialog, the dialog does not propose the report's title as the file name, and it does not start in the folder where the last PDF was written. Only "Save as PDF" remembers its folder, and only for itself. The program should remember one last PDF folder for the whole session, shared by both ways of making a PDF, so that files land together without the user browsing each time.

Today the report window keeps the last PDF folder in a static local to itself. Only its "Save as PDF" handler updates that folder, and it is cleared through FrmReport::forgetPdfFolder. The printer dialog takes no part in it, so a PDF printed to a file never moves the folder, and the print dialog cannot be seeded from it. I'll move the memory into the print module next to the program printer. It gets three calls: lastPdfFolder to read it, notePdfWritten to record the absolute folder of a finished file, and forgetLastPdfFolder to go back to empty. The PDF surface will call notePdfWritten once its QSaveFile commit succeeds, so a failed write records nothing. The printer surface should probably do the same for print-to-file output.

Beyond this, selectPrinter needs to take a title and set PrintSpec::fileName. The report window drops its local copies and uses a shared proposedPdfFile helper. Tests reset the folder in TearDown. They should check that the title is proposed in the home folder at first, then in the folder of the last file written, and that cancelling leaves the printer's output file unchanged.